The analysis tests judge the fifteen section results against the independent integration in their own way: group by group, with their own tolerances and a separate rule for the drawn angle. Other tests, such as the one for a pasted exercise, compare the same results with a different rule. One shared verdict is wanted, so that every place that checks results accepts and rejects the same things. The kern's "every stored number is finite" check is also wanted to cover every number without listing the fields by hand. The ellipse test's two single-use helpers should be simplified.

Right now `confronta` calls `gruppo` six times: area, mass, centroid, totals, centrals and gyration radii. Area and mass are scaled by the gross values because holes cancel part of them. The centrals group mixes the true moments, the principal ones and the displayed moments, which are compared against `std::max(0.0, e.ixg)`. After that, the function works out which axes are drawn and compares that angle with `e.alfa`. Oblique axes must agree within 1e-6 of 90 degrees and straight ones within 0.35 degrees. The angle is only judged when `decisione`, the spread of the moments relative to the largest, is above 1e-5. Elsewhere, the pasted-exercise test loops over fourteen results with `EXPECT_NEAR` and a scale of the larger of each expected value and `e.iy`. The two tests therefore disagree on what counts as right.

I plan to feed the fifteen numbers, in the order the program lists its results, to one shared judge in the test support. It takes them together with a flag for straight axes and the expected values, and returns an empty string when everything agrees. I will build the array in that order: area, mass, xg, yg, Ix, Iy, Ixg, Iyg, Ixy, Ixgyg, the two principal moments, the two radii and the angle. The angle is given in degrees: 90 for vertical axes, 0 for horizontal ones, and `p.alfa` converted otherwise. The straight flag is `caso != Assi::Obliqui`. The result table can then pass its array straight in. Returning text instead of asserting inside the judge means a failure names what went wrong, and a single `EXPECT_EQ(..., "")` covers it all. I need to make sure the judge keeps the gross-area scaling, the clamping of displayed negative moments to 0, the two angle tolerances and the skip for an undecidable angle. Otherwise this becomes a silent loosening.

The true centroidal moments `ixgvero`, `iygvero` and `ixgygvero` are not among the fifteen displayed results, so they stay in a local `gruppo` check. With holes, `imin` can be negative, so I scale by `std::max(e.imax, -e.imin)` rather than by one moment.

For `tuttifiniti`, listing fourteen scalars and six tables means a new field of `Nocciolo` would never be checked. I can walk the floats from `&n.alfa` to `offsetof(Nocciolo, valido) / sizeof(float)` with `std::all_of`. This relies on the struct being standard-layout, starting with `alfa` and holding only floats before the validity flags. I need to confirm that, and the comment should say so. It also needs `<cstddef>`, and `<algorithm>` still needs a look. I will use `EXPECT_TRUE` instead of per-value asserts; the location of the bad value is lost, but the check is complete.

In the ellipse test, `estremi` and `scarto` are each used once and both walk the same points. I will fold them into one loop that computes the departure from the central-frame equation and the x and y extremes. Then `<array>` is no longer needed. I will also do ry² and rx² in double, as the helper's double parameters already did. The tolerances of 1e-4 on the departure and of 0.0011 and 1e-4 on the extremes stay as they are.

As for coverage, the existing sections passed through `confronta` should still pass under the shared judge. A deliberately wrong angle or area should produce a non-empty verdict. The negative-moment, holed and near-straight cases are the ones to watch.